Which commands the card designer enables is decided inside the form's command-state update. That code reads straight from the editor, the clipboard and undo, and chains button states off menu items' `isEnabled()`. So the enabling rules cannot be checked without building the whole window. I want the rules decided from plain inputs and testable on their own, with menus and toolbar buttons unchanged.

Today `UpdateCommandStates` computes selection, multi and clip-full flags. It sets each menu action by hand, then sets each `cool` button by index. Several buttons copy a menu's `isEnabled()`: width from `kd`, height from `gd`, alignment from `dq` (which is always enabled), centering from `jz`. The rules live in that chain, not anywhere I can call. I will move the rules into a pure decision in commandid that maps an inputs struct to a per-command state table. That pure decision must keep two oddities. Alignment is always on. The BringFront/SendBack menu items follow `CanRestack`, while their buttons follow the selection.

In the form's header I need three things. The first is the commandid include. The second is `applyCommandStates`. The third is a `commandItems_` list pairing each menu action, or submenu action, with the command whose state it follows, to be filled in `buildMenus`. I also add a named `StartStatus` constant for the status line's opening text. Tests should check the decision table for each combination of the input flags.